The beauty academic data window (career, module, schedule, teacher, status) saves over whatever the student's `academia` row holds at save time. If another workstation changed that row after this window loaded it, those changes are silently lost. The save should go through only while the row still holds what the operator saw, and otherwise say so. A teacher who is no longer listed should also still be shown and kept, not dropped.

Today `GuardarAcademicoBelleza` runs one UPDATE keyed only on credential and campus and returns the affected row count. The window then shows "No se actualizó" when that count is 0. Nothing checks that the row still matches what `LeerAcademicoBelleza` returned. The status decision also reads `txtStatus` rather than the loaded data. I want the save to take the loaded `AcademicoBelleza` and guard the UPDATE with the loaded career, module, schedule, teacher and status code. For that the read also has to return `bdStatBeza` as a code, not just the joined name, and an empty value has to match NULL. Returning a three-way result (saved, no row, changed) is clearer than a bare count, because a count of 0 can't tell "he has no row" from "someone else changed it". I chose this over a version column, which the schema probably doesn't have, and over re-reading and comparing, which leaves a race. If the loaded data had no row but one exists now, someone else created it, so that is "changed" too. After a save, the struct should hold what was written, so a second save from the same screen doesn't fail against itself.

The teacher join serves the window: a teacher missing from the combo gets added under his stored name, and that item is removed again in `Descargar`. The smoke operation now has to load the record before saving. A test should pin three cases: a save over an unchanged row, one refused after another write, and one refused when he has no row.